Listing or extracting an LHA/LZH archive goes wrong when member names are in Japanese Shift-JIS (code page 932), which such archives commonly use. The archive library turns every lzh name into Unicode and fails on names it cannot decode, so these members are lost or come out wrong. Such names should be read reliably and given back as the archive's own Shift-JIS bytes, matching how names are treated elsewhere. Headings for members with long paths should also print whole rather than being cut short. Other archive formats and plain-ASCII names must behave exactly as before.

Today the reader turns on libarchive's archive formats and takes each member path straight from archive_entry_pathname, with an empty path for a compressed single file or a null name. For lzh, libarchive converts the header name into Unicode itself. It has no idea which character set the archive used, so a Shift-JIS name either fails to decode or comes out wrong. The fix is to tell libarchive the lha character set through archive_read_set_format_option with "hdrcharset" set to "CP932", but only in the branch that enables archive formats. The raw path is left alone.

That gives me a correct name, but in UTF-8. The rest of the code probably expects the name's bytes as stored on the archive's disk, so I convert back with iconv from UTF-8 to CP932. I only do this when archive_format reports ARCHIVE_FORMAT_LHA, so other formats keep their names untouched. I can't just ask for the raw header bytes, because libarchive only hands out the converted pathname. Both archive_read_set_format_option and archive_format are loaded through the dlopen symbol table, so they need entries in the X list.

There are a few edge cases. An all-ASCII name is returned as is, without opening iconv. If iconv_open fails, the conversion errors, or input is left over, I keep the UTF-8 text instead of a partial result. A character CP932 cannot encode is one way that happens. The output buffer is twice the input length. A non-ASCII character takes at least two bytes in UTF-8 and at most two in CP932, so the buffer is more than enough. I ignore the return value of the format option. If it is refused, the names simply decode as before. The comment beside that call names the converter something other than what it is called. I should make them match.

Shift-JIS names can be long, and the heading line built from them may go past what report.Print takes in one call. The walk therefore prints the "== archive: member" heading in 256-byte pieces, both for extracted members and for skipped ones. Tests should cover several cases. An lzh archive with a Shift-JIS member name should list that name with its original bytes. An ASCII-named lzh should be unchanged. Zip and tar names should be unaffected. A very long member path should print its heading whole.